The Form Sizes dialog needs to read and write the width, height and row offset stored in the application's table entries. It also needs the table names. Today the form-size core has no way to move sizes between those entries and its own size set. Without that, the dialog cannot load current values or save edits back.

The form-size core already maps a form kind to a table slot through FormSizeSlot. It also works on a FormSizes set, one Width/Height/RowOffset per slot. The application, however, keeps these values on its TableEntries, as FormWidth, FormHeight and FormRowOffset per slot. Callers like the dialog's OnInitDialog, OnOK and OnCancel would otherwise copy each field by hand, in more than one place. So I'll add three plain conversions next to FormSizeSlot. FormSizesOf copies the sizes out of the entries. SetFormSizes writes them back, slot by slot, across all TableSlotCount slots. TableNamesOf gathers each slot's Name into a fixed array. The edit logic stays pure and Qt-free this way, and the dialog reads and writes the tables only through these conversions.

The header must include the TableEntry header and declare the three functions. SetFormSizes must leave Name and every other entry field untouched. A test should round-trip the values: take sizes from entries, change a slot, write them back. It should then check that only that slot's three fields changed. It should also check that the names come back in slot order.